The timestamps in the print log do not match the machine's clock. Each line keeps whatever offset the time was created with, so a time taken in UTC or in another zone gets written in that zone, not in the shop's local time. Also, when the local offset is zero, as in London in winter, the line ends in "Z", which reads as UTC rather than local time. The owner should see every line in the machine's local time, to the second, always with an explicit "+hh:mm" or "-hh:mm" offset, including "+00:00", and summer time should apply when it is in force.

Right now `PrintLog::lineOf` turns the time into an offset-from-UTC time using that time's own offset, then formats it with `Qt::ISODate`. This does two things I don't want. The zone comes from whoever built the `QDateTime`, so a UTC time gets logged as UTC even on a machine at +04:00. And Qt's ISO output writes an offset of zero as "Z". The owner reads the log against the clock on the wall, so the line has to show the machine's local time.

The fix is to convert with `toLocalTime()`, format the date and time to the second myself, and build the offset from `offsetFromUtc()`. I take the sign from the offset and get hours and minutes from its absolute value, each padded to two digits. Only a hand-built suffix gives "+00:00". Changing the target zone of `Qt::ISODate` still gives "Z" at zero. Using the local conversion's own offset also means summer time comes along for free.

This output now depends on the process's time zone, so the tests have to control it. In `initTestCase` I set TZ to a fixed zone one hour east of UTC and call `tzset()`. Because the existing `line` rows use times at +01:00, their expected text stays valid. The new test sets TZ for each row, formats the line, then restores the previous TZ and calls `tzset()` again before comparing. That way a failed comparison can't leave the zone changed for later tests. Restoring with `qputenv` works because `initTestCase` has already made sure TZ is set. I use POSIX TZ strings so the rows don't rely on a zone database being installed.

The rows need to cover these cases:
- A UTC time on a +04:00 machine.
- The same instant passed in at -03:00, which must give the same text.
- A negative half-hour zone, to check the sign and the ":30".
- London in winter, which must give "+00:00" and not "Z".
- London in summer, where the same wall clock gains an hour and shows "+01:00".

Every row also checks the rest of the line ("usb", the quoted printer name, the byte count and "sent"). That makes sure the new time text fits into the existing line format.